The sequencer lanes run their phase logic on every sample of every chunk, even though most samples change nothing. This wastes CPU in the audio thread. The lanes should do work only on the samples where something actually happens, and their timing and behaviour should stay exactly as they are now.

Right now prepareLaneChunk sets up a chunk and runLanePhase takes a song time t, which probably means it gets called once per sample for each lane. Most of those calls find no step boundary or gate change and return without doing anything. I want a query that scans ahead from a given sample and returns the index of the next sample where the lane has work to do, returning n when nothing falls inside the chunk. The caller can then jump straight to that sample. For this to give the same answer as runLanePhase, both must compute the beat position the same way. So I'm adding a small ChunkClock that keeps the chunk's offset within the block, the beats per sample, and the block start. Its at(i) returns (offset + i) * beatsPerSample + blockStart, plus a 1e-9 epsilon so that boundaries which land exactly on a sample don't round down onto the wrong side.

nextLaneEvent is const, so it only predicts events and cannot change state. Its rule has to match whatever runLanePhase actually triggers, including gate-off times and steps whose length changes during the chunk. If the two disagree, events get lost without any sign. The SequencerLanes.cpp implementation and the loop that calls it still need to be written. A test should check that event positions and gate states are identical sample for sample to a per-sample run. It should cover boundaries that fall exactly on a sample, events at index 0 and at n−1, and chunks that begin partway through a block.